The handle-stream round-trip test for swapped arrays checks only two bytes of one stored element. A swap that skips or mangles other elements in the array would still pass. The test should confirm that all 1000 elements in the handle are stored big-endian.

Today SwappedArraysRoundTripThroughAHandleStream asserts that the handle is 4000 bytes. It then looks only at stored[4] and stored[7], the high and low bytes of one value (7919 - 3000000, 0xFFD2582F). After that it reads the array back. That read-back passes as long as writing and reading are symmetric, even if neither one swaps every element. SwapElements is moving from a per-element SwapByWidth loop to the bulk SwapArray16/SwapArray32/SwapDoubleArray routines, which take a clamped int32 count. A mistake in the count or in width dispatch could leave part of the array in host order, and the current spot-check would miss it.

So I compare every 4-byte slot in the handle against the big-endian bytes of values[i]. I build those bytes by shifting uint32_t(values[i]), so the expected data does not depend on the swap code under test. I use ASSERT_EQ on memcmp and stream the index, so the test stops at the first bad element and names it. The test now relies on std::memcmp, so the <cstring> include probably needs a check. The 4000-byte size assertion and the read-back into back stay as they are.